The close command only reaches the instance running in the current Windows session, so copies running in other user or terminal sessions stay open. I want a way to close every running instance across all sessions, which matters for uninstallers and admins updating shared machines.

WinMain parses the command line into app.closeRequested and app.tourRequested. It then tries forwardedToRunningInstance(). That forwarding probably relies on a per-session window or mutex lookup, so a close request never leaves the caller's session. Each instance also only listens on its own main window. To reach other sessions I need two parts. A sender fires when a new option, closeEverySession, is set. It runs before the forwarding check, so the existing early return still exits the launcher afterwards, as long as the parser also sets closeRequested or forwarding succeeds. A listener lives in every instance and posts a close to app.mainWindow when signalled. I tie the listener to WinMain's scope as an RAII object created right after createMainWindow succeeds, so it never outlives the window.

I also have to add the option to CommandLineOptions and write the new header, probably using a Global\ named event. Tests should check three things: the flag parses, a launcher with the flag exits without starting a UI, and an instance in another session shuts down cleanly.